Scan observers get their reports as a pair of bare integers, a kind and a code. Each test decodes them with magic numbers like 26 or "kind 2 code 5", and the meanings differ between callers. The reports should carry one named event, so observers and tests read clearly and cannot mix codes up.

Right now ScanObserver::notify takes an int kind and an int code. In this member-extraction test the Recorder folds them into kind*10+code and checks for 26, meaning "scan finished". Other tests check kind 2 code 5 or kind 1 code 1 for a chunk. The ProgressSink comment lists yet another scheme. So the same event is spelled several ways, and a test can easily pass while checking the wrong pair. I will switch the interface to a single ScanEvent enum with values such as kOpenFailed, kBegun, kChunk, kReadFailed, kEnded and kMemberNotExtracted. Every implementer of notify has to follow the new signature.

In this file the Recorder stores ScanEvent values. The test then expects scans.back() to be ScanEvent::kEnded, which is what 26 stood for. The expectation stays that the copy was scanned to its end and the temporary directory is left empty. No arithmetic encoding survives, so the test names the event it means.